The table of cases in the ZipEntryNameTest test that picks an entry name's encoding from the flag field, host and bytes is hard to read. The formatter wraps some longer rows, so the expected UTF-8 result ends up alone on a continuation line and the columns no longer line up. Scanning the cases to compare inputs against expected outputs is awkward, and each reformat brings the wrapping back. I want every case in this table kept on a single line and protected from being rewrapped by the formatter. No test behaviour should change.

The test ChoosesTheEncodingByFlagFieldHostAndBytes declares a local Case struct with what, raw, flags, madeBy, extra and utf8. It then fills an array of brace-initialised rows, one per scenario: IBM 437 names from DOS and Unix, flagged and unflagged UTF-8, and several Unicode path extra-field variants. Three rows are too long for the column limit, so clang-format splits them after the extra argument. Those are "flagged with other bits", "Unicode path field, stale checksum" and "Unicode path field, cut short". Their expected value drops onto its own indented line, which breaks the visual grid that makes a table like this worth having.

I could shorten the rows instead, with shorter descriptions or helper variables for the long extra blobs. That would cost clarity in the case names and add indirection for readers. Raising the column limit would reach far beyond this test. The narrowest fix is a clang-format off/on pair around the table, starting just before the struct Case declaration and ending after the closing brace of the array. Then I join the three wrapped rows back onto one line each. The loop below with SCOPED_TRACE and EXPECT_EQ stays outside the disabled region, so it is still formatted normally.

The values must not change. Rejoining the rows is whitespace only, so the same strings, flags, host constants and extra fields reach zip_name::ToUtf8. Nothing else needs to change: the other rows already fit, and no new assertion is needed because the test itself is the check. Running the suite should give the same results as before, and a later format pass should leave the table alone.